The engine, the tile drawer, the statistics keeper and the tests all depend on one settings bundle that also carries shell-level preferences such as sound and player names. Game code should depend only on the settings that affect play and drawing, so it can be built and tested without the shell's preferences.

Today the TileDrawer takes a const Settings& and keeps it as settings_, pulled in through engine/settings.h. Game, StatisticsKeeper, Match, RulePlayout, SnapshotView and the tests take the same type. That type also holds things like SoundOn and PlayerNames, which the game core has no business with. Game reaches into PlayerNames through a private Name helper and hands the winner to the view as a const char*. The narrower route is to give the engine its own GameSettings header, holding only what play and drawing need, such as PlayDelay. Making the engine ignore the extra fields would leave the dependency in place.

For TileDrawer this is just a type and include swap in the constructor and the member. The signature wraps differently but keeps the same argument order. Elsewhere, Game drops Preferences() and Name. ShowMessage then passes the winner as a player index, an int32_t, and views resolve the name themselves. Tests stop setting SoundOn. A test should build a TileDrawer from a default GameSettings and check that flights and landings draw the same as before.